When a calculation fails, the message the user sees sometimes goes missing or goes stale. Errors now carry their text in two places: the run state's CalcErrorMessage and the thrown error itself. A model's leftover SError_Message can also leak into a later, unrelated report. Each failure should show exactly its own text, once.

Today the threads set State.CalcErrorMessage and then throw a bare FatalError, so the user's text lives only in the run state. I am moving those sites to throw FatalError with the text inside. Models, conversions and core checks still write CalcErrorMessage, though, so whoever reports the error needs a single reader that prefers CalcErrorMessage, falls back to the error's own what(), and clears the state. A bare FatalError apparently answers "Error Message", and that default must not be shown as the user's text. I declare FatalText here beside the equilibrium code; the callers that report failures probably still need a look to use it.

Models work the same way through SError_Message. Today the fluid check reads it in two catch blocks and clears it separately. TakeMessage moves the text out, clears it and applies a fallback when it is empty. That way a note from a model that answered cannot attach to a later failure. Tests should pin three things: the state text wins over the error's text; the default "Error Message" yields an empty string; and both messages are empty after one read.